A transparent TImage always forces Qt to paint its parent underneath and then blend the keyed picture over it, even when the parent is just a plain widget or frameless frame filled with one solid colour. That wastes a full background paint and a blend on every repaint, and it keeps such images off the fast path that writes straight into what Qt shows. In this common case a transparent image should look exactly as it does today, but it should cost no more to paint than an opaque one.

Today UpdateOpaque sets WA_OpaquePaintEvent only when the image is not transparent and the picture covers the widget. PaintDirect bails out whenever transparent_ is set. RenderShown makes transparent pictures into a keyed ARGB image with KeyArea, so Qt paints the parent and then blends. If the parent can only ever show one opaque colour under us, the result is the same as an opaque picture with the key pixels replaced by that colour. So I'll add PlainBackdrop. It asks that the parent autofills with a solid, fully opaque brush, is exactly a QWidget or a QFrame with NoFrame (not a subclass that could paint more), and has no visible, non-window sibling before us in child order whose geometry overlaps ours. Those earlier siblings are the ones that paint beneath us. It also declines when we are composed into another image.

PaintsOpaque then treats a transparent picture with a backdrop as opaque, and both PaintDirect and RenderShown use a new BackdropArea. Rather than write a new kernel, BackdropArea feeds the existing Overlaid row kernel a plain row of the backdrop colour as the "picture" and our picture as the overlay. That row needs slack past its end because the kernels may read beyond it. shown_ has to remember which backdrop it was rendered with (shownBackdrop_), so a change of parent colour re-renders it instead of reusing stale pixels.

Edge cases are a partial picture, which is still not opaque, a zero-width area, and a brush with alpha below 255. The kernel test should check that BackdropArea on any sub-rectangle equals the reference composition of the keyed picture over a bitmap filled with that colour.